Today, a report's header or footer picture that cannot be loaded is silently left out and the report is still written. This covers a picture that is missing, a file that is no picture, and a FIFO, which would block the run. Such a picture should instead stop the report with a "File not found" message and no output file, so the user notices the mistake.

Right now `bildLaden` only checks `QFileInfo::exists` and then builds a `QImage`. A missing file gives an empty image, and the picture simply drops out of the page; the current test even pins that down, expecting exit code 0 for a missing header picture. A FIFO passes the existence check, so `QImage` would try to read it and hang. I'll make the loader accept only a regular file via `stat`/`S_ISREG`. I'll also add a `druckBildLesbar` check that the report command and the print dialog can run before anything is written. That is better than leaving the existence check in place and treating a null image as a quiet skip.

In this test I'll replace the single "left out" case with a loop over three bad pictures, passed as `--footer` this time: a missing png, a data file that is no picture (`datei(o, 5)`), and a FIFO made with `mkfifo`. For each I'll remove the target first and expect exit code 1, "File not found" in the error text, and no `ohne.pdf` written. The FIFO case also guards against the run blocking. The same-file test elsewhere has to switch to a real picture, since a PDF would now fail as unloadable before the same-file check is reached.